Every caller that wants the shared conversion pool should get the same pool while anyone still holds it. Its helper threads should exit and be joined once the last holder lets go. Without that, repeated acquisition can spawn duplicate pools or leave threads running for the life of the process.

I want the pool to be shared by reference count. While at least one holder keeps it, compat::ConversionPool::acquire hands back that same instance, so two acquisitions compare equal. Once the last shared_ptr drops, the destructor stops and joins its helper threads. The factory probably keeps a weak reference to the live pool rather than a strong singleton. A strong global would keep the threads alive forever, and fresh pools per call would multiply threads. A race between the last release and a new acquire has to be handled under a lock, so acquire either revives the live pool or builds a new one. It must never return one that is mid-teardown.

The test should pin down three things. Both acquisitions return the same pointer. After the first holder resets, the process thread count is still the baseline plus second->helpers(). After the second reset, the count returns to the baseline once joined threads are gone. A sanitizer runtime may start its own thread when the second thread appears, so I spawn and join a throwaway thread before taking the baseline.